Opening thousands of files at once (for example a file manager's "Open with") is slow. Each path is looked up on the interface thread and then again on the worker, and each element reads its folder's ".hidden" again. Over sshfs every one of these lookups is a round trip. Each named element should be looked up once, in its folder, and the row handler should be told how many rows of that folder are still to come.

Right now OuvrirDocuments calls entreeDepuisChemin for every path on the interface thread, and the drop worker then looks each one up again. The worker is changing so that named elements are read inside a held folder and share one ".hidden" read per folder. Given that, the queue can just take each path with its final slash stripped, and the link resolution can happen on the worker. The row hook, TraiterLigne, would probably like to know when the last row of a folder has arrived, so it can batch its work per folder instead of once per row. I'll keep a QHash from parent path to count, nommesParDossier_, on FileList next to EltsDrop.

In L_ThreadDropElts I clear the map and count the non-empty entries of EltsDrop by parentPath. In ajouter, an element that has no `noms` (one named by itself, not found by walking) looks up its folder's count and decrements it. The old value goes to TraiterLigne as aVenir, and the entry is erased once the old value is 1 or less. Elements found by walking pass 0. A named element that never produces a row leaves its folder's count high, and there is no clear signal for that case. That is probably acceptable, since the map is cleared in fermerRun. A test should check that the folders are held once and ".hidden" is read once per folder.